This file doesn't match the project's formatting rules. In kindOf, the continuation of a ternary is misaligned. In decodeVariant, a failure return runs past the column limit. Reformat both so the code conforms and a format check reports no diff, with behaviour left exactly as it is.

In kindOf, when the Variant is invalid or null, the second branch of the ternary (VariantKind::Null) is indented two columns further than the first. It should line up under the question mark the way the formatter expects. In decodeVariant, the early return that reports "dados corrompidos: %1" with reader.lastError().toString() sits on one line but goes past the column limit. The formatter would break it after the error argument and align the message under it. Both are whitespace-only problems. The conditions, the strings and the order of checks do not change.

I am formatting by hand rather than rerunning the tool over the whole file. This keeps the change limited to these two spots and avoids unrelated churn. The other files being added alongside this one probably need the same check. No behavioural test is needed. The thing worth pinning down is that the formatter then produces no diff for this file, and that the existing encode/decode tests still pass unchanged.